The order-entry dialog, TfZakazDetal, exposes its search field, grid, quantity spinner and buttons as public members, so tests and other windows reach straight into its internals. Those widgets should become private. Callers that need to react after each entered line should get a notification instead.

TfZakazDetal declares efName, RxDBGrid1, eKol, BitBtn1 and BitBtn2 in its public section. The tests use them directly, for example in EnterLine, and TfPostDetal has the same exposure. That couples outside code to the dialog's widget layout. I want to move these pointers into the private section. Tests can then look the widgets up by object name through a Child<T> helper. This only works if each widget's objectName matches its member name, which I still need to check in FormCreate. I prefer lookup by name over adding one getter per widget, because getters would just bring back the same coupling as accessors.

Outside code may also need to know when a line has been stored. So I'm adding a LineEntered signal, emitted after each line is stored, probably from BitBtn1Click. Any other code that touches these members, such as a table window refreshing after entry, still needs a look and may need to connect to the signal instead. The tests should confirm that EnterLine still adds rows through the named children, and that LineEntered fires once for each successful "Внести".